Choices such as audio mode, codec, container, effort, output format and small-saving action are passed around as free-form strings. A typo or unknown value like "vp9" or "HEVC" slips through quietly instead of being caught. These choices should be typed values that can only hold legal options, so the tests for audio arguments must pass the typed mode.

Today `audio::audio_args` takes `mode` as a QString, "auto", "copy" or "encode", and `AudioRules` stores it the same way. JobSettings does the same for effort, container, audio codec, small-saving action and output format. Any misspelled name therefore gets through to the point where it is used, and the old output-format test even had to decide how "HEVC" or "vp9" should read. I'm moving these to enums with a name table, so a name is parsed once at the edge and the engine only ever sees valid values. `audio_args` now takes a `jobs::AudioMode`. The codec stays a QString here because it is ffmpeg's encoder name, which is used only for ENCODE.

In this test the data rows still carry mode names as strings. I turn each one into the enum with `*jobs::from_name<jobs::AudioMode>(mode)`. Dereferencing is fine because every row uses a real name, but if a bad row ever slips in, dereferencing the empty result is undefined behaviour rather than a clean test failure. The mixed-tracks test passes `jobs::AudioMode::AUTO` directly and keeps the same expected arguments, which pins down that the output stream indices are still right.